In the options window, the resolution list opens with no row chosen. Pressing Enter or "Ok" straight away does nothing, and the player has to click a row first. The list should open with the current window size already chosen. If the display does not offer that exact size, for example because the player stretched the window, the nearest offered mode should be chosen instead. A second problem is that after "Ok", the resolution button shows the entry's full text, including the aspect ratio, and that text runs past the button's edge. The button should show the size and bit depth in the same form it used at startup, so the text fits.

Today OnResolutionClicked only records the previous modal window, shows resolutionList and makes it modal. selectedEntry stays null until a row is clicked. OnResolutionOk returns early when selectedEntry is null, so an immediate Ok or Enter is a no-op. When a row is chosen, OnResolutionOk copies the entry's text onto the resolution button unchanged, something like "1366 x 768  [32-bit]  16:9". It then parses width and height back out of the button with NextNumber.

For the first problem, I'll pick a row when the list opens, and only if nothing is selected yet, so an earlier choice is kept. I'll reuse NextNumber on each entry's text to read its width and height. The score for each entry is the sum of the absolute differences from ScreenWidth() and ScreenHeight(). A strict less-than means ties go to the earlier entry. An exact match scores zero and always wins, and an empty list gives null, which leaves things as they are now. The chosen entry also gets toggled set to true, so it looks selected. Matching text against a formatted label instead would fail for a stretched window, and picking the first row would be arbitrary. NextNumber lives in the later anonymous namespace, so it has to move up ahead of OnResolutionClicked to be usable there.

For the label, I'll stop copying the entry text. Instead I'll parse width, height and bits from selectedEntry->text and format "%d x %d [%d-bit]" into a small buffer with snprintf. That drops the ratio and the doubled spaces. pendingWidth and pendingHeight still come from the same parsed values. This assumes each entry's third number is the bit depth, which matches the current entry format.

The existing test that expects Ok without a choice to keep the list open must go. In its place it should check that opening the list selects and toggles the window's own mode. The expected button text becomes "1366 x 768 [32-bit]", and a check should confirm its measured extent fits the button's width. A new test should build fresh windows at several sizes: an exact mode, a stretched size nearest 1152x864, and one near 1920x1080. For each, it should confirm that Enter or Ok takes the nearest mode and sets pendingWidth.